Entering a saved record's results in the history is spelled out inside the command-line tool, so any other place that saves records would have to repeat it and could drift. One shared step should decide what gets entered and with what date. The history code should also live with the results code, not with the store.

Today EnterHistory builds the entries itself. It calls HistoryEntries with the absolute saved path and StoreDateNow(), returns early if the list is empty, opens the Store at DefaultStorePath(), and passes the entries to AddResults. Any failure is printed to stderr. I want to move the "date it now, skip if empty, add" part into the results history module, next to HistoryEntries. That gives one shared routine that takes an open store, the state and the saved file, and the tool just calls it. The module moves from store/ to results/, so the include changes.

I keep a cheap HistoryEntries check in the tool before opening the store, with an empty date and the saved path as given. That way a record with nothing to enter never opens or creates the database. This builds the entries twice, and it assumes emptiness depends on neither the date nor whether the path is absolute. That is probably true, but I still need to check how HistoryEntries uses the file. The shared routine should return an ok status when there is nothing to enter, so other callers can rely on it too. Tests should pin down three things: nothing to enter leaves the store untouched; entries carry today's date and the absolute path; and the stderr message on failure stays the same.